The four-lane fast path that loads (sample, slope) pairs in the oscillator kernel is written inline inside readPairs. It loads each lane's pair with one 64-bit load and splits them into samples and slopes, which makes it faster than Highway's emulated gather on SSSE3, SSE4 and NEON. Other kernels that read tables of (value, slope) pairs should get the same speed without copying that code. The oscillator's results and performance must not change.

Right now readPairs in the oscillator kernel handles the four-lane case itself. It shifts the indices left by 3 to get byte offsets and stores them to an aligned uint32 array. It reads the offsets back through a volatile pointer so each becomes a plain 32-bit load used as an address, instead of a shift and sign extension per lane on the shuffle ports. It then does four half-vector LoadU calls, Combines them into low and high, and splits the pairs with ConcatEven for the samples and ConcatOdd for the slopes. Wider vectors gather and split the pairs afterwards. Nothing in this trick belongs to the oscillator. Any table of (value, slope) pairs indexed by non-negative lane indices can use it, so it belongs in the shared KernelHelpers namespace next to truncateInRange.

I'll move the body into a template loadPairs helper in KernelHelpers. It keeps the same operations and order, adds a static_assert that the vector has four lanes, sits behind a HWY_TARGET != HWY_SCALAR guard, and needs <cstdint> for the uint32 array. readPairs keeps its MaxLanes == 4 branch and calls KernelHelpers::HWY_NAMESPACE::loadPairs, and its doc comment points there. The precondition that indices are non-negative must stay documented, because the bitcast to unsigned before the shift relies on it. Other callers that open-code the same pattern probably still need a look. A test should compare the four-lane output with a scalar reference on known tables, including the first and last pairs, to check that the lane order and the split between values and slopes are preserved.